The category tree editor throws away unsaved work. If the dialog is minimised and restored, it reloads the tree from disk and the user's edits are gone. When the tree file cannot be written, the user should see an error while the editor stays open with the edits in place, so nothing is lost. While working on this, the tree-editing unit tests should be trimmed to the add cases and behaviours that module is meant to own.

TEditTree::showEvent calls the base handler, then unconditionally rereads CategoryTreeFile(business_) into tree_, falling back to CategoryTree::BuiltIn() if the read fails, and clears the drag state. That is correct for the first show of an editing session. But Qt also delivers show events when the window system restores a minimised window, and then the same code replaces the in-memory tree with whatever is on disk. I distinguish the two cases with QShowEvent::spontaneous(): a spontaneous show comes from the window system, so I return after the base call and leave tree_ and the drag state alone. I prefer this to tracking a "loaded" flag by hand, because a flag would have to be reset correctly for every fresh EditTree run.

For the failed save, I make the tree file impossible to write by creating a directory named Categ.dat in the test home. After adding a name under אשראי and pressing שמור, the test should find the editor still visible, the new path still found in Tree(), a prompt captioned שגיאה, and no Categ.~da backup left behind once the user cancels with בטל. I also assert that the successful-save test leaves no backup file. I still need to check whether the save path already behaves this way or needs adjusting.

In the tree-editing unit tests I drop the leading-tab name, the null name and the index −2 cases from AddPutsTheNameLastUnderItsNode. I also drop FileNamesOfEachKind, along with the QDir, QFile and line_file.h includes. Before removing them I need to confirm that the backup and default file names, and those add edge cases, are still covered somewhere, so the behaviour does not quietly lose its tests.